The context tests for the melder report and the argument trace depend on the machine running them. The report test changes TZ and then unsets it, so everything afterwards runs in the host's own time zone. The trace test also checks an internal trace-flag variable instead of the traced output. I want these tests to stay deterministic whatever the host's time-zone settings are, and to check only visible behaviour: the trace text, the report banner times and the report lines. That way they keep passing on any build machine and survive internal refactoring.

Today ReportTakesLocalAndUtcTimeFromOneReading sets TZ to XST-5 and calls tzset. It captures printMelder's output for an 'E' record, then calls unsetenv("TZ") and tzset again. Unsetting hands local time back to whatever zone the host has configured. ReportLinesWidenAndOtherTypesRestart then calls printMelder again, so its timestamped banner depends on the machine. Setting TZ to UTC0 at that point, rather than unsetting it, pins a known zone and keeps later output reproducible. I also fold the two report tests into one, ReportBannerAndLines. The record is already prepared as type 'E' and the lines vector can be reused, so I drop the separate melder_type assignment and reassign lines instead of declaring it again. The banner assertions stay as they are. Line 2 and line 3 must agree on the six characters from column 63, and the hours at column 61 must differ by 5 modulo 24. I keep that intent in a comment.

In TraceOfTheArgumentsBeginsWithTrc, the EXPECT_EQ on trcFlag reads internal state. The test already proves that TRC=1 turns tracing on, because the captured output must start with the parse_arguments lines for argument-02 and argument-03. So the flag check adds nothing observable. It probably also gets in the way if that variable is reworked elsewhere, so I remove it and let the output carry the test.

Within the merged test, the second half still needs to show two things. A 63-character info_text must widen line 4 to the exact TEXT and RETCODE layout, with no truncation and six lines in total. An empty TYP, a lower-case 'e' and a byte above 127 must restart. The ordering matters: TZ has to be reset before any ASSERT, so that a failed size check does not leave XST-5 in place for later tests.